The simulated board never misbehaves when a program pushes its clock too far. Any FSB can be set and everything keeps running, so overclocking in the simulator teaches nothing about what happens on a real machine past its limit. Above the board's highest stable FSB, a session should hang the simulated machine. A running watchdog should reset it, and the front end should end the process as a power loss would. With nothing armed, the machine should stay hung, and later sessions should refuse to start until `velotune-cli sim reset` switches it off. A front end should also be able to show the board's saved condition without changing it.

Today `Session::Open` gives the simulated path an `openDriver` lambda that always builds a `sim::SimDriver` and returns it. Nothing is ever unstable and nothing is ever hung. The driver side is getting the pieces for this. `MakeUnstable` arms the board and records an `onHangEnd` callback. `Access` waits out a hang and then reports whether the request may go on. A read-only constructor never writes the state file. What remains is wiring these into the session layer and giving the front end a way to learn about a hung board.

In the lambda I build the driver, then ask `GetBoard().HungAtMHz()`. If the saved state says the board is hung, I refuse to open and return nullptr with an error naming the board and the clock. The error also says it stays hung until `sim reset`. Otherwise I call `MakeUnstable(options.onSimulatedHangEnd)`, so only a real program session can hang the board. Other users of `SimDriver`, such as the describer, stay stable.

The open path needs to tell this refusal apart from a missing back end. `MSupport` only reports `kDriverMissing`, so I capture a shared `hung` flag in the lambda and set it on refusal. When the start state is `kDriverMissing`, the flag picks `OpenOutcome::kMachineHung` over `kNoHardware`. A shared_ptr is needed because the lambda is moved into `MSupport` and may outlive this stack frame, at least as far as I know. The alternative would be new start states in `MSupport`, but that drags simulator knowledge into the platform layer.

For showing the board, `DescribeSimulatedBoard` opens a `SimDriver` with `readOnly=true`. A state file it can't use or would rewrite stays untouched, which matters because `SaveLocked` runs from the destructor too. It reports the board name, `MaxStableFsb`, the hang clock, the reset count and the driver's warnings. It never calls `MakeUnstable`.

Tests should pin down a few things. A saved hung state yields `kMachineHung` with the board name in the message. A healthy board opens normally. Describe leaves the state file's bytes unchanged. Setting an FSB above the stable limit with a watchdog armed calls `onSimulatedHangEnd` once with `reset` true. Without a watchdog, the callback fires with `reset` false, and the next open is refused.